The header that names the settings keys for the main title and the subtitle is laid out unevenly. The trailing comments on the TitleKeys offset fields do not line up, and the MainTitle and SubTitle initializer lists have ragged columns. This makes the nine keys of each title hard to read side by side and hard to compare between the two titles. Whoever next reformats the file will also get a noisy, unrelated change. The file should read as cleanly aligned columns, and every key string, including the odd "SubTitlebottom" spelling, must stay exactly as it is.

The TitleKeys struct has five QString fields with trailing comments: top, bottom, left, right and bottomAsWritten. The first four comments line up at one shared column, but bottomAsWritten is longer, so its comment sits further right. MainTitle and SubTitle are each built from nine QStringLiteral values over three rows. Those rows are padded unevenly, so the second and third columns drift from row to row. Nothing is wrong with how the keys behave. The problem is that the layout does not match a column-aligned style, which is probably what the project's formatter produces. While other files around here are being reorganised, this one would otherwise keep picking up unrelated whitespace changes.

I only change whitespace. I pad the four short fields' comments out to the column of the bottomAsWritten comment. I realign the initializer rows so that each column starts at the same place on every row. I could reorder the initializers or switch to designated member names, which would be clearer. But that changes the code's shape and goes beyond a layout fix, so I leave it for a separate decision. No values may move. MainTitle still uses "MainTitleBottom" for both bottom and bottomAsWritten. SubTitle still pairs "SubTitleBottom" with "SubTitlebottom". The comment above SubTitle explains that spelling, because existing files hold it and key names are matched without regard to case. I leave that comment as it is.

Nothing else has to change, since every token keeps its order and meaning. I should still rebuild to make sure nothing broke. No new test is needed for a whitespace-only change. If one is wanted, the useful check is that each TitleKeys field keeps its current string, and that SubTitle's bottomAsWritten is still "SubTitlebottom" while its bottom is still "SubTitleBottom".